The sequence that turns the chosen pictures into a PDF is written twice: once behind the OK button of the PDF window and once in the command-line build. The two copies have already drifted. The window treats an empty PDF error text as success, while the command line checks whether a file was actually written. I want a single shared build step that both front ends use, so they judge success and failure the same way. Compression failures should stay distinct from PDF failures, and the temporary compressed pictures should be cleaned up in one place.

Right now btnOKClick builds a CompressionSettings from the settings, runs CompressALlPic with the progress bar, then calls make_pdf on the compressed results with fileName plus ".pdf" and the page margins and gap, and finally deletes the intermediate files. RunBuildCommand repeats the same steps with a null progress pointer. The copies differ in how they judge the PDF step. The window only looks at whether pdf.error is empty. The command line looks at pdf.written and prints "no PDF written" when there is no text. The window also restores the override cursor in two separate places.

I'll move the whole sequence into one function in a new pdf_job header. It takes the sources, the settings, the bare file name and an optional progress sink, and returns an outcome that records which stage failed (none, compression or PDF), the error text and the written path. Callers then only choose how to report. The window keeps its existing split: compression problems get an Error dialog, and PDF problems get a Plain dialog so the user can fix the page and rebuild. The command line keeps its "no PDF written" fallback for a PDF failure with no text. With one call, the cursor can be restored once, right after the job. The window still builds its saved-in message from settings->pdfFilePath, so the job probably has to write into that same folder.

Because both callers now pass the name without an extension, the job must add ".pdf". Deleting the intermediates moves inside it too, and should still happen only after a successful PDF. A test should pin down each failure kind, the returned path, and that the compressed files are gone after success.